Formatting a large or deeply nested array or map is slower than it needs to be. Each element builds throwaway strings before joining the output, copying nested text again at every level. Output must stay byte-for-byte identical.

In FormatValue, the Array and Map cases join elements with expressions like `(i ? " " : "") + FormatValue(a[i])`, and for maps a longer chain adding ":" and the second value. Each `+` makes a new std::string, so every element's formatted text is copied into one or more temporaries before `out +=` copies it once more. With nesting, a leaf's text is recopied at every enclosing level. I append the separator, key, colon and value straight onto `out`. Each piece is then copied once per level, and the per-element temporaries go away. Reserving capacity up front would need the sizes in advance, so plain appends are the simpler fix.

The output must not change. Elements are separated by a single space, with none before the first, map entries stay key:value, and the "[", "map[" and "]" brackets are untouched. The `render` hex path and the sequence/mapping `describe` elsewhere have the same habit and get the same treatment. A test should pin down formatting for empty, single-element and multi-element arrays and maps, including nested ones.